Several message tests check the list of shown message texts and then index straight into `messages_->Shown()`. If the expected message never appears, the next line reads past the end of an empty or short vector. The test then crashes instead of reporting a clean failure. These tests should stop at the broken expectation.

In the search bar test, toggling an option after the "Fndr" registry subtree is deleted should produce exactly one message, kRegistryUnknownError. The test checks that with EXPECT_EQ on `messages_->Texts()` and then reads `messages_->Shown()[0].icon`. EXPECT_EQ only records the failure and carries on. So if no message was shown, `[0]` is undefined behaviour: a crash or garbage that hides the real mismatch and may take the rest of the test binary down with it. Turning that one comparison into ASSERT_EQ ends the test at the first meaningful failure. The remaining checks stay as EXPECT_*.

I could add a separate size check before indexing. But asserting on the full text vector already pins the count and the content in one place. The same pattern appears in the search run, entry editor and save-entry dialog tests, which index `[0]`, `[1]` or `back()`, so they get the same fix. No production code changes.